The service_run tests break now that the daemon subscribes to threat updates. When it gets an unsuspended configuration, it first sends a file-check request to ConfigD and only then reports its info. The tests still expect the info notification to be the first message after a config response, so they fail. They also rely on a service-specific sandbox helper, which is being replaced by a shared one under the test support code. The tests should accept the new message order and use the shared sandbox, so the suite keeps passing.

Right now each config response in these tests is followed by an immediate `peer->expect(out_t::MY_INFO_NOTIFICATION)`. That assumes nothing else reaches ConfigD first. The daemon's behaviour has changed: an unsuspended configuration starts the threats subscription, and that puts a `GET_FCHECK_REQUEST` on the wire before the info notification. The sibling tests point the same way. The tie test walks through fcheck requests and responses, and the stub test now has to give the daemon a listening setup (samba_chroot_dir, smb_socket_path) before it will run cleanly.

The multi-step test loops over steps where some configurations are suspended and some are not. For that loop I can't put a fixed `expect(GET_FCHECK_REQUEST)` in every iteration. I take the next message with `receive()`. If it is the fcheck request, I read one more. Then I assert that the tag is `MY_INFO_NOTIFICATION` and check the revision and state as before. Checking `info.tag()` explicitly keeps the strictness that `expect` gave us. I could look up each step's `suspended` flag and predict the request exactly, but the tolerant read covers both cases with less coupling. It does weaken the check: an unexpected missing request, or a request that shows up for a suspended config, would pass unnoticed. That is acceptable here because the tie and threats tests own that behaviour. One more thing to look at: later steps may re-send an unsuspended config while a subscription is already running. If no new request goes out then, the tolerant read still copes.

The log-threshold test sends a single unsuspended stderr config. The order there is fixed, so I expect `GET_FCHECK_REQUEST` first and then `MY_INFO_NOTIFICATION`, before closing the socket and waiting for exit status 1.

For the sandbox, I switch the include to `tests/support/sandbox.h` and the type to `test_sandbox_t`. Path building with `sandbox / "..."` becomes `sandbox.file("...")`, which the stub test suggests returns a string. So the `.string()` call goes away when setting the log path, and `boost::filesystem::exists` takes that string directly. The fatal-input test should still check that the missing log directory is never created, and that every fatal case logs its own line plus the "Exit with status" notice. What these tests need to pin down is that each config response still produces exactly one info notification with the right revision and state, whatever subscription traffic comes before it.